The server sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and single-statement ifs are written in several different styles, and include lists are in no particular order. Running the formatter over any file today produces a large diff that has nothing to do with the actual edit, which makes reviews noisy. The server files should be brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later changes only show what really changed.

This file holds the search and listing commands: cmdUserSearch, cmdUserInfo, cmdGameSearch, cmdRatingList and cmdViewGame. It is full of long lines. There are SQL statements built from adjacent string literals and protocol replies like "SNF", "UI1", "PSS" and "REL" assembled with long chains of `+`. Several of these go past the width the formatter now enforces. The small helper `pages` sits on one line, the switch cases in cmdGameSearch put label, statement and break on one line, and there is a stray blank line in the anonymous namespace. The other server files have the same kinds of drift, plus unsorted includes, so this is one tree-wide formatting pass rather than a local fix.

I want the output to be exactly what the formatter produces, not a hand-tuned compromise. If I wrap lines by hand, the next formatter run rewrites them anyway and the noise comes back. So I take its choices as they come, even where I might prefer otherwise. Examples are the nested ternary for `how` aligned on its `?` operators, and the declaration of `running`, `finished`, `won`, `lost` and the rest spilling onto a second line. Short bodies such as `if (how >= 0) ++won[how];` collapse onto one line. Functions like `pages` open up into a full body.

The real risk is in the SQL literals. The formatter breaks long adjacent string literals at word boundaries, and each piece must keep its trailing space so the concatenated statement stays the same. I check each split for that. The pairs are "…FROM " then "accounts a ", "…BETWEEN " then "? AND ? ", "…g.rated = 1 " then "AND g.result…", and "…ORDER BY a.elo " then "DESC, a.nick…". Each split must leave exactly one space at the join. A missing space would glue tokens together and break the query only at runtime. The literals that only move to a new line after `m_db.prepare(`, or after `auto st =`, keep their text as it is.

The reply strings need the same care, but there only line breaks move between `+` operands. The order of fields and the `;` separators stay put. The "UI1" line, with its runs of empty fields (";;;", ";;", ";;;;"), is the easiest place to drop or add a semicolon. I compare it field by field against the numbering in the comment above it. The same goes for "SNF" with its ";;;" gap before the Elo.

Nothing besides formatting should change. The logic, the WHERE-clause fragments in cmdGameSearch and the binding order all stay the same. The other server files get the same treatment in the same pass: includes sorted alphabetically, short ifs joined, one-line helpers opened up, and long prepare calls rewrapped. The reasoning about SQL literal joins applies to them too. For example, the vacation queries split at "…(nick = ? OR nick = ?) " and "AND last >= ?…".

A test can't see layout, so what matters is that the existing tests for user search, user info, game search, the rating list and game viewing still pass without edits. Those tests pin down the assembled SQL behaviour and the exact wire text. I also want running the formatter in check mode over the tree to report nothing, so the layout stays fixed from here on.